The display list cache's memory bound does not mean much right now. Each list is charged a rough estimate taken from the size of the page's content streams, not from what recording it actually cost. Freeing lists on reset or trim also runs under the cache's mutex, and on reset that happens on the main thread, so a large engine free can stall the UI or block workers. The cache should charge real recording memory, keep held lists within its byte and count bounds, and never free engine memory on the main thread or while holding the lock.

Right now each entry's bytes come from PdfDisplayList::byteSize, which is based on the content streams' Length. That can be far from what the list device really allocates. trim() takes no arguments and, as far as I can tell, totals the bytes again on every call. Lists it evicts, and the whole entry map that reset() clears, are destroyed in place under m_mutex. reset() is called from the main thread, so a document switch frees every list there. The measurement itself belongs in the engine wrapper. There I have the list device's calls count their allocations and charge the text objects the list keeps, so byteSize reflects net recording memory.

In the cache I keep a running m_bytes total. It is adjusted when an entry is replaced and when trim evicts, and byteSize() reads it under the lock. trim now moves evicted lists into a vector the caller owns. The worker unlocks and then clears that vector, so the engine frees on that worker thread and outside the mutex. reset() moves the old document and the old lists into one shared holder and hands it to the document's chore workers. If those are gone, the holder is dropped where it is. If there is no old document, there are no lists either. Freeing directly in reset would be simpler, but it puts the free back on the main thread. A new destructor resets to keep all of this in one path. Two edge cases matter: a list bigger than kMaximumBytes is kept alone, and a rebuild of a page already in the cache has to subtract the old entry's bytes. Tests should check that byteSize() stays within kMaximumBytes unless a single list is held, that count never exceeds kMaximumLists, and that byteSize() is zero after reset.